In the club form, the "Rechnungen" tab under billing is only a disabled placeholder that says the invoices follow with the invoice runs. Federation users need to see and work with a club's invoices from the federation right there. They should be able to filter them by the billing year and reset them.

The club form's header declares page accessors for billing, form set, recipient and members, but it has nothing for invoices. In the form's source, buildBillingPage adds a QLabel as the "Rechnungen" sub-page, shown for ClubCharges, and disables that tab. I plan to use the shared InvoicePage from billing/ui. The member form now uses it on its "Zahlungen" tab. Here I'll build it at InvoiceLevel::Club, with an Owner that returns the club id and the billing page's year. The club form needs a forward declaration, an m_invoicePage member and an invoicePage() accessor so tests can reach it.

Enter and leave are wired through addSubPage the way the other sub-pages are, so the grid opens on entry and closes on leaving. A test should pin down several things. The tab is visible in preset mode "V", and only the club's own invoices are listed. The year filter follows setYear. Resetting sets STATUS to "Z". The records close when another sub-page is selected.